Writing one key to an INI profile file can alter lines the caller never touched. Lines that are not valid GBK (a UTF-8 comment, a stray byte, a cut multi-byte sequence) and lines ending in a bare LF should come back exactly as their original bytes, with only the edited, added or deleted line changing. Also, if a write fails part way, for example on a full disk, the old file must stay whole and no leftover file may remain. Config files are shared with other tools and edited by hand, so silent damage or a half-written file is unacceptable.

The profile writer probably decodes the whole file as GBK text and writes it back encoded. That round trip cannot be lossless for bytes that are not GBK, and it probably normalises line ends. It also probably writes straight over the target, so a failure midway leaves a truncated file. I want the rewrite to work line by line on bytes: untouched lines are copied verbatim, including their own line end, and only the line being edited is re-encoded. A last line without a line end is the one case where the output may differ: it gets "\r\n" on any write, even one that appends nothing after it. The edited key takes the caller's spelling, so writing "K" under section "a" turns "k=1" into "K=2" while still matching case-insensitively.

For failures, the file should be written somewhere else first and replaced only when every byte is down, with the partial copy removed on error. The same write path probably serves the operator log and project saves, and their tests use the same fault hook from platform/TextFile.h, so the profile code should go through it rather than having its own file handling.

The test has to pin down byte identity, not decoded equality. The sample needs a UTF-8 comment with 0xFF, a section header ending in LF alone, a line holding "\x81\x30" (a sequence that is not complete), and a final line with no line end. Then it edits a key, appends a new key to the last section, and deletes the odd line, checking the exact bytes after each step. A second test forces every write to fail with SetWriteFaultHook and checks three things: the call returns false, the file's bytes and its PORT value of 7000 are unchanged, and the directory still holds exactly one entry.